The Flight data window cannot be made narrow enough to sit beside the main window on smaller screens. The buttons, the pace and the charts' span only ever fold into two rows, and the read-outs always take two columns. The controls also shift about when Pause turns into Resume or the pace text changes. After a new "OK", the charts, their hover text and the cycle table still show the previous flight, and a zoom stays in place. I want the window to reflow cleanly down to a real minimum width, with steady controls, and to show nothing of the old flight.

Right now the constructor puts the pause, slower and faster buttons, the "Pace:" label and the pace read-out into one horizontal layout, which doubles as `pace_row_`. `set_control_rows(bool)` either keeps `chart_row_` beside it in the grid or moves it underneath. The read-outs go into a local grid with a fixed split: the first ten names and values on the left, the rest on the right, and the summary spanning three rows at row 7. So the narrowest the window can get is two control rows next to a two-column read-out block. `place_beside_main` forces two rows and then takes `minimumSizeHint()` for its narrow width. That is the limit I want to push lower.

For the controls I'll split the buttons into their own `button_row_`, move the pace label and value into a separate `pace_row_`, and let `set_control_rows(int)` place the three parts in one, two or three rows. With two rows, the buttons and pace stay together and the span goes below. With three, each part gets its own row. The current code suggests just adding more bool toggles, but a row count held in `control_row_count_` fits better, and rebuilding the grid on every change is cheaper than it sounds because the early return skips repeats. Column 1 gets the stretch so the pace takes any spare space. In `resizeEvent` I compare the room left after the margins and the 12-pixel slack against the sums of the rows' minimum widths. For the read-outs I keep the labels in `readout_names_` and add `set_value_columns` to rebuild `values_` with either the ten-and-rest split or a single column with the summary beside it.

The window needs a real minimum. In the constructor I lay everything out at its narrowest: values in one column and controls in three rows. I take the larger of the two widths plus the margins and pass it to `setMinimumWidth`, then switch back to one row. I also store the two-column values width in `two_value_columns_` as the switch-over point. `place_beside_main` can then just use `minimumWidth()` and no longer has to rearrange the layout itself. Ordering matters here. `value_columns_` and `control_row_count_` both start at 0, so the first calls always run. The values can only be measured after the read-out loop, and the controls only after all the widgets exist.

The jumping comes from the pause button and the pace label resizing with their text. I'll give the pause button a minimum width at least as wide as a button reading "Resume (Space)" in the same font. The pace label gets the advance of `pace_text(1/8)` plus ", paused", which is probably its longest text. Otherwise the row thresholds would shift as the text changes, and the layout could flip back and forth.

The stale flight has the same cause in three places. `update_readouts` already skips the old values with its own `flown` check, but `update_charts`, `describe` and `update_table` read `run_.record()` directly. I'll move that check into a `flown()` method and add `shown_history()`, which returns an empty static history until the new flight has ticked. The table uses -1 as "no flight", so it clears and the verdict goes blank. On `flight_set_up` I also reset `zoom_`, disable `reset_zoom_`, and set `drawn_span_` to -2, which probably forces a redraw because no span index matches it. This has to be connected before the `at_once` update so that the update sees the reset state.

Tests should check that the minimum width equals the three-row and one-column layout, and that resizing steps through one, two and three control rows and two to one value columns at the computed thresholds. They should check that the pause button's width doesn't change when it toggles to Resume. After a new "OK" and before any tick, the charts and hover text should show no old samples, the table should have no rows, the verdict should be empty, and the zoom should be cleared with its button disabled.